The caption that says how a chart's positions were computed, such as "Precise positions (Lahiri)", is pieced together from the ayanamsa's name every time a window or report asks for it. It should be fixed text for each ayanamsa. It should be kept with that ayanamsa's other names and captions, so its wording can be read and changed in one place. The tropical and classic-formula captions should stay as they are. The wording users see for each ayanamsa must not change.

Today PositionsCaption returns a std::string. It gives "Classic formulas" when the positions are not Precise, and "Precise positions" for a tropical chart. For a sidereal chart it concatenates "Precise positions (", the AyanamsaName and ")", allocating a new string on every call. Every other text tied to an ayanamsa, the display name, the View menu caption and the typed alias, already lives in one constexpr row per system in kAyanamsaNames. This caption is the only one built somewhere else.

I'll add a positions caption field to each row, written out in full, with an accessor beside AyanamsaMenuCaption, and make PositionsCaption return std::string_view. Keeping the concatenation and only moving it would still allocate and would hide the wording in code. Writing each caption out also leaves room to word one system differently later, the way the menu captions already add "(KP)". All three results are then static storage: two literals and constexpr table entries, so the returned views cannot dangle.

The risk is in the callers. Anything that appended to the returned std::string, or kept a reference to it, now gets a view. Each call site needs a look. Any that turns it into a QString should probably use a length-aware conversion rather than treat the view as null-terminated. The header comments need the new function documented. A test should check, for every AyanamsaSystem, that the sidereal caption equals "Precise positions (" plus AyanamsaName plus ")", so a hand-written row cannot drift from the name. It should also pin the tropical and classic captions.